A GPS receiver that reports no speed and scatters 20–50 m around a parked car sometimes has two fixes that happen to continue from a settled spot at one velocity. The jump filter treats these as a car driving off. It then reads a speed from the stand and lets the following scatter in as driving, which adds hundreds of metres to the fare. A standing car should stay standing until a clear third fix confirms the drive-off.

Today, when a fix does not fit the last one taken in, the jump filter calls drives_off(*last, held_, fix). If the fix goes on from the held fix at the same velocity, both are taken, and drive_off_from reads the speed from the place the car left. One held fix is enough. With a receiver that has no speed and scatters tens of metres, two scatter fixes line up this way now and then. The bench shows it on "trial_first_ride": 2,176 m against 1,776. I don't want to widen drive_off_tolerance_kmh or raise settle_fixes, because those would slow every real drive-off and every settle. My plan is narrower. When the last fix taken in stood (judge_kmh == 0.0) and the new fix still lies inside the stand's scatter, I require two held fixes before a drive-off. For the scatter check I'll add within_stand to position_speed: at least two recent fixes, and leaves_stand is false.

A car that creeps off can now be recognised one fix later. So the stand model figures for 2_m and 3_m need new values, and the header comment and state table need the new condition. The new bench entry for trial_first_ride also needs a tolerance. The test should walk this case: a scatter that settles, a fix back at the middle, a next fix still within the scatter, both held, and a third that takes all three.